Three test files each keep their own copy of a helper that asks the system for a loopback TCP port nobody listens on. The copies differ only in wording. One shared helper should replace them, so that a fix or change to how closed ports are found applies to every test that uses it.

Today this test file defines its own ClosedPort(). It opens a TCP socket, binds it to loopback on port zero so the system picks a port, reads that port back with getsockname, closes the socket and returns the port. The http test and the desktop test carry near-identical copies. The only differences are the fd name and its const, the order of the length declaration, and the comment. Keeping three copies invites drift, so I am moving the function into a support header next to script_test and test_folder. Each file drops its local definition and includes that header instead.

The callers keep calling ClosedPort() by the same name. That works only if the shared version lives in, or is visible from, namespace ixo, because the desktop test sits in ixo::platform and relies on lookup reaching the enclosing namespace. Because the tests are built separately, the header version should probably be inline so it does not collide when linked. The socket headers these files include may now be needed only by other code in each file, which is worth a check. The behaviour stays the same. The port is free only at the moment it is asked for, so the existing tests that connect to it and expect failure are the check.